The timing tests around MessagePumpWait are flaky on busy or slow machines, such as loaded CI runners. Their windows are only tens of milliseconds wide, so scheduler delays can make a correct pump look wrong, with an event seeming to run late or a wait seeming to end too early. The tests should still check the real behaviour but stop failing for reasons unrelated to the code.

Right now EventArrivingMidWaitIsDispatchedAndTheWaitResumes posts a user event after a 10 ms single-shot timer and waits 25 ms. It then requires the dispatch to fall between 9 and 24 ms and the whole wait to last at least 24 ms and under 500. A stall of just over 14 ms is enough to push the dispatch past 24 and fail the "runs when it arrives, not at the end" check, even when the pump is fine. The zero-interval test has a similar tight ceiling of 200 ms. The property under test is about order, not speed: the event runs mid-wait, and new input does not end the wait early. So I'd rather widen the timescale than loosen the meaning. I can raise the interval to 600 ms and allow the dispatch up to 400 ms. That still puts clear room between "on arrival" and "at the end". I'll keep the wait's lower bound close to the interval, at 599, so an early return still fails.

The upper bounds only catch hangs, so I can raise them tenfold, to 5000 and 2000 ms. The lower bound of 9 ms on the arrival time stays as it is. The dual-stack socket race test has the same weakness: its per-case upper limits are as tight as 200 ms, so I'll drop them and keep only the minimum delay each case must wait out. The rest of the MessagePumpWait timing tests probably need the same check.